C++ code that reads a Response's lines today has to go through the Python-facing path, which builds a Python object for every line. Native consumers should be able to read lines or JSON straight in C++, while subclasses that override those methods keep their overridden behaviour.

Right now the Response header exposes next_line(own, decode_unicode), which returns an nb::object per line and a None-like value at the end. That fits Python iteration, but a C++ caller streaming many lines pays for a Python string or bytes object per line only to unwrap it again. The fix is a C++ pair. begin_lines() starts reading the way iter_lines() does and returns the LineBuffer to pass on. next_line_into() fills a std::string and returns false at the end. Both should sit on a private next_line_view() that runs with mutex_ held and returns a string_view valid until the next call, so the splitting logic exists in one place.

A Python subclass may override iter_lines or json, and a direct C++ read would skip that override. So own_response() returns a Response* only when the object is exactly a Response and the method named by the ResponseMethod enum is still the class's own; otherwise it returns nullptr and callers fall back to the Python call. Tests should check that next_line_into() gives the same lines as iter_lines, including the last line with and without a trailing newline and an empty body. They should also check that own_response() returns nullptr for subclasses and for overridden methods.